A remote OSC sender can cue any bundle identifier it invents. Each one becomes a stored volume record that lands in the settings and setups and grows without limit. It can also flood the log by switching panic on and off as fast as it likes. Cues should be stored only for applications that are running or already have a record. Panic log lines should be rate-limited the way cue lines already are.

Today setCue looks up bundleID in volumes_. If nothing is there it builds a default AppVolume, sets isCued and calls storeEntry. So every cue for an unknown identifier creates a new record. The header says a cue volume and a route volume already refuse to do this, so I'll match them. When the lookup fails and runningApp(bundleID) finds nothing, I return before storing. A running app with no record still gets one, and an app that has a record but isn't running can still be uncued. Uncuing an unknown id now also does nothing. That seems right, since there is nothing to clear.

For logging, setPanic logs every state change, and a sender toggling panic fills the log. The cue line already goes through a single limiter, cueLine_. I'll turn that into a keyed limitedLines_ with one slot each for CueLine, PanicEngagedLine and PanicReleasedLine. Keeping engaged and released separate means one doesn't hide the other. The new comment says at most once a second per state. The header declaration and the limiter type need changing too. Tests should check that cueing an invented id leaves volumes_ and the stored settings unchanged, that cueing a running app stores the cue, and that panic still switches every time even when its log line is suppressed.